The ADTS header support can read a header but cannot write one, and it does not report how many AAC frames one ADTS frame carries. AAC work for RTP needs both: raw AAC described by its codec information must be wrapped into valid ADTS frames, and per-frame sample counts must come out right. Invalid inputs should be rejected and logged, not silently produce bad headers.

Today the header class only decodes fields from the bytes it wraps, for example the sample rate from the sampling frequency index and the channel configuration split across bytes 2 and 3. I am adding the number_of_raw_data_blocks_in_frame field, the low two bits of byte 6, plus one. Without it a caller would assume 1024 samples per ADTS frame, which is wrong when several blocks are packed. For writing, I am making a static function that fills a caller's 7-byte buffer. That lets a packetizer write straight into its own packet buffer and does not need an existing header object. A lookup from a rate in Hz to the ADTS index returns -1 for rates ADTS cannot code.

The edge cases are these. Information that is not AAC is refused. HE-AAC kinds are written as their AAC LC core at half the rate, because SBR is signalled implicitly. The frame length is the payload plus 7 and must fit the 13-bit limit of 0x1FFF. I take the payload size as uint64_t so that adding the header length cannot wrap. On any refusal nothing is written, and the reason is logged. A test should write headers and parse them back, checking the rate, channel configuration and a block count of 1. It should check that HE-AAC at a doubled rate comes out as the halved index, and it should pin the exact largest payload that is accepted and the first one that is refused.